The WAV decoding and SDL playback code sits under the `ui` directory and namespace, and book data lives under `reader`. Audio has nothing to do with widgets, and book content is not reader-specific. Anything that only wants to decode a clip, such as tests, benchmarks or the fuzzer, ends up depending on the UI layer in name and include path. I want sound to be its own module with its own namespace and book data to be its own module, so each part is clearly bounded. Decoding and playback must behave exactly as they do today.

Right now the decoder and the mixer wrapper are declared in `namespace ui`, and they are included as `ui/wav_decoder.h` and `ui/sdl_sound.h`. The book data header is `reader/book_data.h`. This test file includes both the decoder and the book data header. It refers to `ui::DecodedAudio`, `ui::WavLimits`, `ui::decodeWav` and `ui::WavStream` throughout, in its helpers `decode`, `expectMatchesLibsndfile`, `rms` and `expectSane`, and in several test bodies. None of that code is about the interface. It is byte-level audio parsing that happens to sit in the UI module.

The need is structural, not a bug. I am moving the decoder and player sources into a `sound` directory with a matching `sound` namespace, and the book data into `book`. Every consumer then has to follow. Callers elsewhere also move from reader helpers to the new homes: `reader::namedClip` becomes `book::namedClip`, and `ui::SoundClip` becomes `sound::SoundClip`. The interface still reaches the player through `ui::services().sound`. That is fine, because the service locator is a UI concern even if the thing it holds is not.

I could leave `ui` namespace aliases or forwarding headers at the old paths to shrink the change. I'd rather not. Shims would keep the wrong dependency alive and invite new code to use the old names. The number of call sites is modest: this test, the benchmark, the match game probe, the fuzzer and the exercises code. So a clean rename across all of them is cheaper than carrying compatibility baggage.

In this file the work is mechanical but must be complete. The two include paths change, and each qualified name moves from `ui::` to `sound::`. That includes the default arguments `const sound::WavLimits& limits = {}` in `decode` and `expectSane`. The longer qualifier pushes those two signatures past the line width, so I'll wrap them. The designated-initializer `WavLimits` in the random-header test stays as it is apart from the namespace, with `maxChannels = 4` and `maxSeconds = 5.0`. So do the `WavStream::open` calls that must refuse a 40-byte prefix and a null pointer. One thing to watch for: in the benchmark and the probe, a local variable named `sound` now shares a name with the namespace. A declaration like `sound::SdlSound sound(options);` compiles, because the qualified name is looked up before the local is declared. Any later `sound::` qualification inside that scope still finds the namespace, though, because lookup of a name before `::` considers only namespaces and types, not variables. So `firstPressCost` can keep calling `sound::decodeWav` after its `sound` local is declared.

Other files have to move too. The decoder and SDL sources switch their own include lines and their namespace open and close. The build files probably need the new directories and source paths, and I should look for any remaining `ui/wav_decoder.h` or `reader/book_data.h` includes. The exercises code also stops including `reader/reader_state.h`. It asks the window for its session instead, so `pageOnShow` and `PickQuestion` now take the window.

For testing, the existing suite is the check: nothing about the decoder's behaviour changes. The libsndfile comparison, the streaming-and-rewind round trip, the truncation sweep and the random-header limits test must all pass unchanged under the new names. The same goes for the fuzzer harness and the benchmarks, which must still compile and run. If everything links with no `ui::` audio symbols left, the split is done.